When every open image is closed at once, the side panel is only told to refresh its document list. It is not told plainly that the list is now empty, so it can keep showing images that are gone. Closing all images should leave the panel's list of open images empty. Tests should be able to check which updates the panel receives.

Today CloseAllDocs shrinks the document table and then calls DisplayPanel::get().UpdateDocList(), the same call used when a document is added. The panel gets no distinct signal that nothing is left, so it is left to work that out from the table. I want an explicit notice on the panel interface to empty the list, and CloseAllDocs should send it instead of UpdateDocList. Reusing UpdateNoDocsLeft is tempting, but that call already belongs to closing the last single document, and mixing the two would blur which path ran. A new pure virtual means every implementation needs a body, including the no-op PanelValues. Other panel implementations probably need one as well, and that still needs checking.

The fixture's panel is a plain PanelValues, so the tests cannot see any of these calls. I'll subclass it as a recording panel that logs each update by name. With that log the tests can pin down that creating the first document sends exactly UpdateDocList, and that activating a document sends only UpdateView. They can also check that closing the last document ends with UpdateNoDocsLeft and that CloseAllDocs ends with the new clear call.